Release downloads now fail only when they stall below the transport's low-speed floor, which is about 1 KiB/s over 30 seconds. A server that trickles just above that floor, at say 2 KB/s, can hold an update for hours before it finishes or fails. I want a bound on the slowest average a release download may keep, so that a hopeless download is given up on within reasonable time. It should fail with a message that names the slow server, and a whole download should keep what arrived so the next try can go on from it.

The bound should be settable from settings.ini (min_download_rate= and min_download_rate_grace=) and from the release tool's environment. "0" turns it off. Missing or bad values fall back to a sensible default.

Today the version control module hands the update job its context in prepare_job: the server, the key, whether to discard the archive, and the callbacks. Nothing limits how long a download may take overall. The download side has only a low-speed floor, 1024 bytes a second over 30000 ms, and a per-receive bound. Any stream that stays above the floor runs as long as the server likes. A 30 MiB release at 2 KB/s takes about four hours.

The need is an overall allowance: a grace period for connecting and a slow start, plus the size at a minimum average rate. I keep the floor as it is and add this allowance on top. Raising the floor itself would be the obvious alternative, but it would punish short dips on a healthy connection, and an average over the whole download is fairer. The update job side computes the allowance from the known size and turns it into per-request deadlines.

In this module I need the setting, its storage and its passage into the job. I hold min_download_rate and download_grace_seconds in the module state, guarded by vc.lock like the other settings. prepare_job copies them into job_settings under the lock, then into the context, with the grace converted to milliseconds. version_control_reset restores both to their defaults. The setter, version_control_set_min_download_rate, takes the two values as text, because they come straight from settings.ini and the environment. Parsing belongs here, with one rule for both sources.

For the defaults I choose 32 KiB a second after 60 seconds. A 30 MiB release then gets about 17 minutes, while a 1 Mbit/s line needs about 4, so ordinary slow links still finish. A trickle at 2 KB/s is cut off after 17 minutes instead of 4 hours.

The parser accepts only decimal digits. Null or empty text means the default, and anything else is logged and means the default too. Overflow matters here, so the loop stops once the value passes the maximum, and a value above the maximum is rejected. The maximums are 1 TiB a second for the rate and a day for the grace. That day, times 1000, still fits in an int of milliseconds, so the cast of the grace to int and the multiplication in prepare_job are fine. A leading sign, spaces or a trailing unit all fall back to the default, which I accept, since the log says why. A rate of 0 passes through as "no bound", and the allowance on the job side returns 0 for it.

Tests should pin down that a server trickling above the floor fails within grace plus size over rate, on both the resumed whole download and the delta path. The failure should name the slow server. The whole download should keep its partial file, and the delta should leave the kept archive untouched without falling back to a whole download. A following try at full speed should install. On the settings side, a test should show that bad text, empty text and values over the maximum all yield the defaults, and that reset restores them.